The SmartArrangeThread source and header don't follow the project's formatting style. Constructor parameter lists are aligned to the opening parenthesis, the class brace sits on its own line, the empty run() body spans three lines, and the log call wraps awkwardly. They need reformatting to match the rest of the code, with no change in behaviour, so future diffs stay clean.

This is a layout-only pass. The constructor takes a parent, folders, an optional classification structure, an optional file-name structure, an optional destination root, a separator and a time-derive string. Its continuation lines are currently aligned under the opening parenthesis. I'm switching them to a fixed indent in both the definition and the header declaration. I'm also moving the class's opening brace onto the `class SmartArrangeThread : public WorkerThread` line, collapsing the empty run() into a one-line body, and re-wrapping log() so the formatted string starts on its own continuation line.

The thing to be careful about is tokens. Everything must stay identical: parameter types and order, the std::move initialisers, the "[%1] [%2] %3" template, the "HH:mm:ss" time format and the stop() message. I'm not touching the logic, and run() stays empty. No tests are needed beyond confirming that the project builds and that the log text comes out exactly as before. Other files probably want the same style, and the formatter config is worth checking so it produces this layout.